The 3D preview's default back-end (the Direct3D choice, P3DAPI 0) is still not textured: it quietly falls back to the wireframe renderer and logs an Info message saying the Direct3D preview is not available yet. The default should now bring up the textured preview wherever the platform can give it an OpenGL context. Where it cannot, the window should log an Error explaining why and stay hidden, rather than showing a half-working preview. The existing wireframe preview tests run on an offscreen platform without OpenGL and must keep passing.

Right now the preview window builds its renderer from the P3DAPI setting, and for the default choice it hands back a T3DFXPRenderer with PickOutlines turned on, along with an Info line saying the Direct3D preview is not available yet. The test OpensFromItsMenuItemAndShowsTheLevelInWireframe depends on that fallback. It checks r.PickOutlines and looks for that exact Info text, and the other tests in this fixture click on the canvas to pick surfaces through the wireframe's outline picking.

Once TD3DRenderer is the default, that fixture breaks. The offscreen platform the tests run on gives no OpenGL, so the default window would fail to come up. I could have the fixture set P3DAPI to the wireframe choice instead, but that choice probably does not pick by outlines the way the fallback did, and the click tests need that behaviour. A cleaner fix is to give TPreviewWindow an optional renderer factory, then have the fixture pass one that builds a T3DFXPRenderer with PickOutlines set to true. Every existing test then keeps exactly the renderer it had before, and nothing depends on the platform. The constructor still needs to accept that factory, and the plain TPreviewWindow(Main()) form has to keep using P3DAPI. With the fallback gone, the PickOutlines check and the Info-message check in the opening test go away. The camera and outline assertions that follow them stay as they are.

The default path needs its own test, and it has to pass whether or not the machine has OpenGL. I set P3DAPI to 0, build a TPreviewWindow with no factory, call ShowPreview and let it settle. I then ask the control whether it can create a render host at all, using CreateRMHost(8, 8), and branch on the answer. If it can, the renderer must be a TD3DRenderer and the window must be visible. If it cannot, the preview must be inactive, the window hidden, and the last recorded message must be the exact Error: "DirectX call failed: 88760315\rD3DRMERR_BADDEVICE In createDeviceandView when creating device".

One detail is that the test hides the window at the end, so a visible textured window does not leak into later tests. Putting this test in its own namespace block after the existing ones keeps it apart from the wireframe tests. It also needs the D3DRenderer header for the dynamic_cast.